When the barcode style is Intelligent Mail, the printed barcode carries no tracking data from the user's Intelligent Mail Barcode settings. Every envelope gets the same (empty) code, and there is no serial numbering per piece. The configured tracking code should be used. When the user has asked for an automatic serial counter, each printed envelope, including each copy, should get its own serial number. This applies both to printer jobs and to PDF output. If the settings are incomplete or the counter can't supply numbers, printing should stop and explain what to fix in Options.

Right now `ComposedRequest` builds a `PrintRequest` from the composer without the Intelligent Mail settings. `PrintJob` and `PrintToPdfFile` both take `EnvelopePages(request.job)` as a const vector and hand it to `EnvelopeDocument` together with a copy count. In `PrintJob`, when the driver `takesCopies` and copies are not forced, the driver makes the copies and the document draws a single set (`drawn = 1`). So nothing ever puts a tracking code on an `EnvelopeContent`. Even if something did, copies made by the driver would all be identical.

The first step is to carry the composer's IMB settings onto the request. I'll add `request.imb = composer.Imb()`; the `PrintRequest` struct needs that field, plus the `serialCounter` it refers to. Then I need one helper that both printing paths call after building the envelopes and before building the document. It only acts when the barcode kind is IntelligentMail and we are not in `drawPage` mode, which I take to be a page preview or test layout. It validates the settings with `CheckImbSettings` and turns any issue into a message that points the user to Options, Intelligent Mail Barcode Settings. Without a counter, every envelope gets `imb.code` unchanged. With a counter, copies have to become real, separate envelopes. I expand each envelope `copies` times, reserve serials for the whole run, and assign `TrackingCodeWithSerial` to each one. Then I set the copy count to 1, since the expansion already accounts for the copies.

I could also number inside `EnvelopeDocument` while it loops over copies. But then the document would need to know about the counter and its persistence, and a failure partway through rendering is much harder to report. Doing it up front lets me reserve a contiguous range in one call and fail before anything is sent to the printer.

In `PrintJob` the decision about driver copies comes before the envelopes are built. So I compute `numbered` separately and, when it is true, refuse to hand copies to the driver. Otherwise `drawn` would already be 1 and the driver would duplicate one serial many times. The helper takes `drawn` by reference, so the document ends up with the expanded list and a single pass. `result.copiesAsked` still reflects `options.copies`, which stays at its default when numbering. A failure goes through `prompts.JobFailed(inUse, problem)` and returns early. In the PDF path the same error goes into `*error` when that pointer is given, and the function returns false.

Edge cases. A counter range that exceeds `LargestSerial` for the mailer ID has to produce an error, not wrapped serials. `TakeSerials` should report this in `range.error`; I still need to check how it handles that, and whether it persists the counter even when printing later fails. Copies are clamped to 1–99 before the expansion, so the vector size stays bounded. When numbering, the driver path ignores `forceCopies`, but that makes no difference because we draw every copy ourselves anyway. Preview (`drawPage`) neither consumes serials nor blocks on bad settings.

Tests should cover several things. Two envelopes with three copies and the counter on should give six envelopes with consecutive serials and a copy count of 1. With the counter off, every envelope should carry the fixed code and keep its copies. Incomplete settings should fail with the Options message. An exhausted range should return the counter's error. A driver that takes copies should still get `options.copies` left unset when numbering is on.